When the input holds one very long line, or a line that never ends, the extraction falls silent. No pause arrives and nothing can stop it until the line's end is found. Meanwhile its buffer keeps doubling and copying. The caller should be asked after each block read inside such a line, and should be able to end the extraction there without that line. Growing the buffer should also stop copying everything it already holds.

Today `LineBlocks::next` loops on `readMore` until a line break appears or the source ends. `readMore` asks the source for the whole free capacity of the buffer. When the buffer is full, `grow` makes a buffer twice the size with `make_unique_for_overwrite` and memcpys the data across. So a single endless line reads straight into an ever larger buffer. The caller's progress, which is only asked at pauses after complete lines, never runs. I want a hook: a `std::function<bool()>` set through `whileInLongLine`. It is called after each read that leaves no break, when the source has not ended and `dataEnd_` is at least `blockBytes_`. If it returns false, `ended_` is set and `next` returns false, so the cut line is dropped. To make the hook fire about once per block, each read has to be capped at `blockBytes_` instead of the full free capacity.

For growth I am switching the buffers to malloc with a `Free` deleter and using realloc. The system can then move or extend a large block without a copy, and only the filled pages cost memory. If realloc fails, the old block must be freed before throwing `bad_alloc`. The extraction driver has to forward the hook to a new `keepReadingLongLine` on `ExtractionProgress`, which returns true by default. Tests should cover several things: an endless source stopped by the hook yields no row for that line; the hook is not called for lines shorter than a block; and long but finished lines still come through whole.